Deleting the original after encryption or decryption needs stricter conditions. Today the original goes once the output has been synced to disk and the path still points to the same file. Nobody checks that the output actually holds what was written, and the original may have been edited in place since it was read. Then the user loses data that exists nowhere else. The original should be deleted only if the output has been read back from disk and found intact, and the original is still the same, unchanged file that was read.

Job::DeleteOriginal currently opens DFileCompletePath read-only and syncs it and its directory, which is what it calls durable. It then returns false with no message if a stop was requested. Next it stats SFilePath and compares device and inode against SFileId. If the output is not durable or the file is not the same, it shows "File ' … ' is Not Deleted Due to Access Failure." Otherwise it calls DeleteFile. That inode check cannot see an in-place rewrite or truncation of the original after the pass read it. A successful fsync also says nothing about whether the bytes on disk match what went in.

I want the pass to do the hard work. It should write the output unnamed, read it back, and record in OutputVerified whether it matched. SFileId becomes SFileIdentity, a fuller snapshot taken when the source was opened. DeleteOriginal keeps the stop check first, so a stop still deletes nothing and shows nothing. It then deletes only if OutputVerified is set and DeleteIfUnchanged succeeds, and the same message covers every other case. That helper sits in the new OutputFile header, so I include it in place of FileIO.h. Having the helper do the comparison and the unlink together keeps the gap between the two small. The stop tests need new counts, because the sync moves into the pass, and they need a case for a stop during read-back. Tests should also pin down that an original edited after the pass survives, and that a failed read-back keeps it.